On the member card, the mail button ignores the church's option to send mail through Maris Mails, the companion mailer. Whether that option is on or off, the address is simply handed to the system's mail program as a mailto: link. The button should follow the option. With it on, the message to the person goes through Maris Mails, addressed with the member's display name. With it off, it still falls back to a mailto: link. The follow-up list on the card also has a column whose title is cut off with the current widths, and it should be at least as wide as its title.

Today `mailClicked` reads the address from `m_email`, returns if it is empty, and opens `CardTexts::mailtoUrl(address)` through the navigator. A comment says this is because the hand-off to the companion mailer is not built yet. Now there is a mail hand-off that takes a recipient and a set of outlets: mailto: links through `openUrl`, starting Maris Mails, and the system's mail hand-off. The navigator offers these outlets through `mailOutlets()`. So I pass everything through `MailHandOff::EnvoyerA` and let it choose between a message file with Maris Mails and a mailto: link. I don't repeat the option check in the card.

The recipient needs a name as well as the address. I take `NomAffiche(m_card.person(), NameOrder::FirstNameFirst)` and trim it. That needs a loaded card, so the early return also guards `!m_card.loaded()`. The hand-off may write files and read the store, so I wrap it in `guarded(m_ctx, ...)`. Then store errors become the usual message and do not escape the slot. The StoreError header's include path changes to common/StoreError.h, and the card picks up the MailHandOff and MailOutlets headers.

In `fitColumns`, the follow-up list gets a third minimum, column 4 at 600, and the comment now mentions durations and titles. A test with the scripted navigator should click mail on a loaded card with an address. It should expect a "marismails …" call when the option is on and a "url" call when it is off. Nothing should be called when the address is empty or no card is loaded.